The convolution filters treat a sample as missing only when it holds the blank marker. Float files mark missing samples with NaN, and integer files' BLANK values also arrive as NaN, with no marker set. One such NaN makes every neighbour in the 3×3 window NaN, so each hole in the data grows into a blotch. A NaN should count as missing in the same way as the marker. Neighbours should use the centre sample in its place, the NaN should stay where it was with its bits unchanged, and blocks without NaN should run as fast as they do now.

Today the blank rule rests on an equality test against kConvolverBlank. The kernel's blank variant checks each neighbour that way, and so does MeanReference in these tests: a neighbour equal to the marker counts as the centre, and a marker at the centre is written back as the marker. A NaN never equals anything, so it falls through to the weighted sum. There it poisons all nine outputs around it, in the plain variant and in the blank variant alike.

The cause has two parts. The comparison misses NaN, and NaN samples from a float file carry no mark, so nothing tells the filter to take the blank variant at all. I want one predicate, IsBlankSample, that is true for the marker and for NaN, and I use it everywhere the blank rule is applied. I also want a scan, ConvolverInputHoldsNaN, over a block's rows. It lets a block that holds NaN take the blank variant and mark its own result, while a clean block keeps the plain variant and no mark. I could instead overwrite every NaN with the marker before filtering. That costs a copy, and it turns a NaN into -DBL_MAX in the output, which a later writer would treat differently. I could also always run the blank variant, but that slows down the common case where nothing is missing.

There are several edge cases. A blank centre should be returned exactly as it came in, so MeanReference now yields the centre itself rather than kConvolverBlank. That way a negative NaN keeps its sign bit, which matters because the comparison uses SameBits. The scan has to look at every sample of every row but stop at the row's sample count: the gap between that count and the stride may hold anything and must not trigger it. It also must not fire on the marker or on minus infinity, which are ordinary comparable values. Row lengths of 1, 3, 4, 5 and 17 should reach the vector tails and any remainder loop. Both kernel paths, run through OnBothKernelPaths, have to agree.

Outside these tests, the kernels need the new predicate on both paths, and so does the reference Reference when it runs in blank mode. The chain-level filter has to call the scan and set the image state when it finds NaN. The file writers have to keep treating NaN as a missing sample. Those pieces live in other files, and I'll check them as I go.

For the tests, I extend the lone-blank sweep so that every column is tried with the marker, a quiet NaN and a negative quiet NaN, and each result is compared bit for bit with the references. I add a hand-worked case on a 4×3 frame of 10. It has a NaN at (1,1), the marker at (3,0) and 20 at (0,0), run through "Blur" and "Blur | Mean" with one and three channels. With the edges repeated, (0,0) comes to (100+40+20)/10 = 16. (2,1) stays 10. (1,0) is (40+80)/10 under Blur and (40+70)/9 under Mean. Exactly one NaN remains, and the marker stays in place.

Finally I add a scan test over three rows with a stride two samples wider than the row. It places a NaN at each position and expects a hit only when the position is below the sample count. At every position it also places the marker and then minus infinity, and expects no hit.